Word list counting now runs texts on several threads, each with its own TTextReader. Those callers have no way to report a text's outcome the way ReadInputs does: the warning first, then the problem as an error, or as a warning when skipped. Reports from every path should read alike.

Right now Report sits in an anonymous namespace in the reading code. It writes the warning as "name: warning". Then, when there is a problem, it fails or warns depending on whether the text was skipped. It returns whether the text was read. ReadHere and the read-ahead path use it, but nothing outside this file can reach it. The word counting code is about to read texts itself on worker threads, and it would otherwise have to copy this logic. A copy could drift in message format or in how skipped texts are treated.

The smallest fix is to move Report out of the anonymous namespace. I move the namespace's opening from before it to after it, and declare Report in the header next to ReadInputs with a comment giving its contract. Its body and signature stay as they are, so existing callers behave the same. The old one-line comment moves to the header. A test should pin down the ordering: the warning goes out before the problem. It should also check that a skipped text with a problem is a warning, while one not skipped is an error. The return value is the read flag.